The metrics computation only reports peaks, Arias intensity, CAV, the 5-75 % and 5-95 % durations, pseudo-acceleration spectra and RotD50/RotD100 of pairs. Engineers building flatfiles need the usual further intensity measures per channel: peak times, bracketed and uniform durations at a chosen level, RotD50 of PGA and PGV, the JMA long-period class, and strength reduction factors for target ductilities. The duration level has to be user-selectable, set from the command line with `--level` and defaulting to 5 cm/s/s.

Right now MetricsRequest carries periods, damping and steps per period. ChannelMetrics holds pga/pgv/pgd, Arias, CAV, d575/d595 and psa. PairMetrics holds only the channel pair and the RotD vectors. The computation of the further measures lives in the analysis code (ChannelMeasures, PairMeasures, DuctilitySpectra from motion_measures.h), so this header only has to carry the inputs and results. I add durationLevel (default 5 cm/s/s) and ductilities (default 2 and 4) to the request. An empty ductility list means the factors are not computed. I then echo both into RecordMetrics so the report and the flatfile can label the columns without keeping the request around. Each channel gets a `more` ChannelMeasures and a DuctilitySpectra, and each pair gets a `more` PairMeasures. I nest whole structs rather than flattening dozens of fields, so the report can iterate a field table.

ComputeMetrics has to fill these from the record and its integrated velocity and displacement. The CLI needs a `--level` option that rejects non-positive values. The report needs a further-measures section, and the R_mu table prints a dash where the ductility spectra are not valid. A test should check that the channel measures equal a direct MeasureChannel call. It should also check that the peak times index the reported peaks, that RotD50 of PGA and PGV matches a brute-force turning, that the LPGM class follows the Sva thresholds, and that R is at least 1 and does not drop by more than 1 % going from mu=2 to mu=4.